In Eligibility::rebuild, the condition that decides whether two neighbouring canonical rows belong to the same person is packed onto long continuation lines that are hard to read and probably go past the project's line-length style. Reformat it for readability. Its behaviour must stay exactly the same.

Right now the samePerson expression begins on the declaration line, and its continuation lines are lined up under that start. The last of them, the one with the empty-code fallback to nameBytes, is very long. The logic itself is fine. A row joins the previous person only when there is a previous canonical row and the factoryId matches. The codeBytes must match too, and, when the code is empty, so must nameBytes. Only the layout needs to change. I'll break the line right after the equals sign and put the first two conjuncts on one line and each remaining conjunct on its own line, indented one level, with the && operators at the front. That matches the usual clang-format style for long binary expressions. I'm not moving anything into a helper function or renaming anything, because that would be more than a layout fix.

Since the operators, the operand order and the parentheses around the fallback all stay as they are, short-circuiting still keeps before < 0 from being used as an index. The m_personStart and m_personOfRow bookkeeping also behaves the same. Existing grouping tests should keep passing without edits. There is no new behaviour for a test to pin down.